When the helper's configuration file cannot be used, because it does not decode, is too large, or is not a regular file (a FIFO can even stall the read), the store quietly falls back to defaults. The next save then overwrites it, so whatever the user had there is lost and nobody learns why. A failed save also gives only a yes/no. I want an unusable file reported once in the log and kept aside under a dated name before the first save replaces it. Failed saves should state their reason, and the executable watch's parsing of kernel events needs direct tests.

Today `ConfigStore::load` walks the current path and then the legacy ones. For each it uses a local `readFile` that does a plain blocking `open` with `O_RDONLY`. If the open or read fails it moves on to the next candidate. If it gets bytes it returns either the sanitized decode or the defaults. Three cases go wrong quietly. A FIFO at the config path makes `open` wait for a writer. An oversized file is cut off just past `kChargeDocumentMaxBytes`, then rejected by the decoder and replaced with defaults. A malformed file gets the same treatment. None of this is logged. The next `save` atomically replaces whatever sat at `current`, so the user's file disappears. `save` is const and returns `bool`, so callers cannot say why it failed.

The fix is to classify before reading. I check `symlink_status`, and a path that does not exist is still skipped silently. Anything else goes through a bounded read helper that refuses non-regular or oversized files without blocking. A refused read and a failed decode both go to one `unusable` step. That step writes one log line through `note`, records the first problem for the store to expose, and, if the path is `current`, marks it to be kept aside. This makes `load` non-const, since the store now carries state. The clock and the log sink become injectable so tests can fix the timestamp and collect lines.

Keeping the file aside happens in `save`, just before the atomic write. `load` does not copy or rename the file: the original stays in place until something would actually overwrite it. `link` gives the file a second name at `current` plus `.unusable-` and a compact UTC stamp such as `20260509T061320Z`. If that name is taken I try numbered suffixes, up to 20 tries. A FIFO can be hard-linked, so the kept name keeps its file type, and the test checks that against the original's `symlink_status`. Only a directory needs the `rename` fallback. Once the file is kept, the problem text says where, as "kept as helper-config.json.unusable-…". The flag is cleared so a second save neither links nor logs again. `save` now returns `std::expected<void, std::string>` with messages beginning "Configuration not saved: ", and it records the same text as the store's problem. Callers such as the service's `apply` have to pass this error on. The fake controller in the service tests needs the same signature.

Edge cases: legacy paths get reported but never moved, because the store never writes over them. A decodable file, or no file at all, must leave no problem after a load, a save and another load. The old blocker case, where a regular file stands where a folder is needed, should now fail with a reason rather than a bare false.

The test should loop over three bad inputs: valid JSON with bad values (an unknown LED mode and a stray key), a FIFO, and a 70 KiB padded document. For each it checks that load returns defaults, that there is exactly one log line and a problem containing the expected phrase, and that the save succeeds. It then checks the dated aside path, its file type, the new contents, the "kept as" wording, and that a second save leaves the log at two lines.

Separately, the executable watch decides from inotify buffers whether its own file was replaced, and that parsing can be tested without a kernel. I'll build padded events by hand. The result has two flags: the binary's name was seen, or the watch must be rebuilt. Cases to cover are an exact name match inside a run of events, another file or a prefix of the name (no match), move-self with ignored and queue overflow (rebuild), and a buffer torn mid-name, which must yield nothing rather than reading past the end.